The window settings code still hedges on the settings subsystem being present, and when it is absent it quietly remembers nothing and reads no program data. The subsystem is now always part of the build, so window memory and program data should always load and save, with no silent no-op path.

Right now the window settings file checks `__has_include("settings/app_config.h")` and sets `VANTREL_HAVE_SETTINGS`. If the header is found, it builds the real `LoadWindowMemory`, `SaveWindowMemory` and `ReadWindowProgramData` on top of `TAppConfig` and the program data. If not, it builds stubs that return false, and the program data stub fills in only `FallbackImageFilter()`. The settings headers are always there now, so the stub branch is dead code. Worse, a broken include path would pick the stubs quietly instead of failing the build. I will include the two headers directly and keep only the real functions. `FallbackImageFilter` stays in the anonymous namespace, and the real reader probably still uses it when the data folder has no filter, but I need to check that it is not left unused. The main form also drops its wildcard and one-document guards, but it keeps the code from the branch built without them.

Since settings now really persist, tests that create several windows in one process would pick up state left by earlier tests. The main-form fixture should delete the config file and the profile folder before each test. A test should save a profile, recreate the window, and check that the profile is restored, can be applied and can be deleted.